The folder-picker test changes HOME and the remembered folder, and puts them back only on its last lines. If any ASSERT in between fails, the test returns early. HOME then stays pointed at a temporary folder and a picked folder stays remembered, and later tests run in that polluted state. The test should restore both however it exits.

Right now PickersStartAtTheLastFolderChosenElseAtHomeWithoutHiddenFolders saves HOME into a local, sets it to Path("Data") and calls vexa::ui::ForgetPickedFolder(). At the very end it calls ForgetPickedFolder() again and puts HOME back. The body has several ASSERT_TRUE checks between those points, for example the removeRecursively on Other. A failing ASSERT returns from the test function, so the cleanup never runs. The next test then inherits a HOME inside a temporary directory that is about to vanish, plus whatever folder was last picked.

I'll wrap the restore in a qScopeGuard that captures the old HOME by value, sets it back and forgets the picked folder. That needs the QScopeGuard include. Gtest's TearDown would also work, but the saved value and the cleanup belong only to this test, and a guard keeps them next to the setup. Other tests are getting the same treatment with guards for the splash and the locale. The guard must be created before HOME is overwritten, and capturing qgetenv inside the lambda init does that. The existing assertions stay as they are. What matters is that nothing leaks after the test, whether it passes or fails.